The sales invoice, vendor invoice and sales return settings each repeat the same invoice-shaped values: the number and date fields, the period field, the search dialog and the re-save-all behaviour with its caption. These copies can drift apart. Define the shared shape once, so each window states only what differs.

Today TfmInvoice::invoiceSettings, TfmVendorInvoice::vendorInvoiceSettings and TfmSR::salesReturnSettings each set numberField "InvoiceNo", dateField "InvoiceDate", periodField "Period", searchDialog "wwLDlgInvoice" and resaveAll true by hand. The sales invoice and sales return also both set resaveCaption to ResaveInvoiceNo, and the vendor invoice sets it too, next to its own resaveFirstCaption. I'll put one factory beside the LinedDocumentWindow constructor that returns a LinedDocumentSettings with only those entry fields filled. Both invoice kinds start from it with a designated initializer on .lined and then set their own counters, tables and captions. I'm not putting these values in struct defaults, because other lined documents such as orders probably number and date themselves differently.

The sales return differs from the invoice mostly in datasets and numbers. So it should start from invoiceSettings() and override only what differs. It keeps the invoice's AR journal, open items, payment table, searchColumns, inputPartner, section and stockCodes. To call invoiceSettings, TfmSR needs it moved from private to protected, which probably means TfmSR derives from TfmInvoice. That is worth confirming. Anything the invoice sets but the return must not inherit also needs checking, for example the tables list, the print routine and commands, which the return already overrides. A test should compare each window's resulting settings field by field with the values it had before.